The lossless join keeps the silent frame it puts between sources in a field on the shared task record, silenceFrame. That field is working state the join needs only while it runs. Keeping it on the record means it outlives the join, other code and tests can reach into it, and the record's contract is muddied: it lists a "result" that is really scratch data. The silent frame should belong to the running join alone and be freed when the join ends. The task record should expose only the join's real results.

Today CLosslessJoiner builds the silent frame in TakeFirstSource, when joinSilenceSeconds is positive, by calling BuildSilentFrame on the first source's first audio frame. It stores the result in task_.silenceFrame. Three places then read it back through the task. ScanSource uses its size to add the silence frames to the frame table between sections. TakeFirstSource parses it as a CMPAHeader to get the samples per frame, and the sample rate when the task has none, for silenceFrameCount_. WriteSilence copies it out a bufferful at a time. Nothing outside the joiner needs the bytes. The other bodies are moving their per-run state into their own objects, CLossyPipeline for the lossy join for one, so this field is the joiner's leftover on the record.

The natural home is the joiner itself. It already owns toc_, silenceFrameCount_ and silenceSeconds_. A silenceFrame_ vector next to silenceFrameCount_ keeps the frame and its count together, and it is freed with the joiner. I could instead pass the frame around as a local or return value. But it is made in TakeFirstSource and used later in ScanSource and WriteSilence, so a member is simpler. I'll also add a class comment saying what the joiner owns, and that it writes into the task only its results: joinSources as joined, outputPath once renamed, progress and state.

The edge cases stay as they are. If BuildSilentFrame returns empty, TakeFirstSource keeps first_ and returns early, leaving silenceFrameCount_ at zero. WriteSilence still returns true when the count is zero or the frame is empty. ScanSource still adds silence entries only between sections, when sections_ is not empty. The sizes come from the same bytes, so the frame table's offsets do not change.

Elsewhere, the silenceFrame field and its mention in the task header have to go. RunLosslessJoin's comment lists silenceFrame among what the body writes, so that needs updating. The lossless-join test reads run.task.silenceFrame, so it has to rebuild the frame itself with BuildSilentFrame on the first source's first frame. It should pin down that the output's silence is exactly that frame repeated 77 times at 2 seconds. It should also check that the frame is 32 kbit/s and exactly one frame length long, so the joiner's private frame still matches the public builder.